Renaming a large batch of files is slower than it ought to be. Before each confirmed rename, the rename step checks that the confirmed proposal is still what the naming mode would produce. It does this by building the whole formatted or capitalised name again and comparing it with the proposal, which is wasted work on big batches. The goal is for that check to stay just as strict, giving exactly the same verdicts as before, including when the word count has changed since the proposal was made, while costing much less.

Today applyEntry refuses an entry when RenamePlan::target(entry) differs from entry.proposal. The target call goes through ApplyNamingMode, which for Format runs FormatName with the entry's count and for Capitalize runs CapitalizeOnly. Both build a new string: they lower-case, trim, capitalise and so on. The result is then thrown away after one comparison. I want a cheaper predicate for each of these two modes. It should answer "would this mode give the text back unchanged" by walking the text, without building anything. The other modes keep the old target comparison. Keeping those predicates next to FormatName and CapitalizeOnly, and declaring them in the same header, keeps the knowledge of each mode's form in one place. Moving it into the plan code would spread it out.

The risk is drift: a predicate that accepts something the builder would change, or rejects something it would leave alone. The count matters. A proposal formatted with one count must fail against a different count. "(The Owls) Blue" holds for 2 but not for 1 or 3. The empty proposal with count 0 should hold. A missing count on the entry maps to 0 through value_or. CapitalizeOnly has its own subtleties. When the first character is not a letter, the second one is capitalised instead. The string is trimmed. Upper-casing uses the Unicode data file rather than Qt's own case mapping.

The test should compare each predicate with "builder output equals input" over thousands of seeded random names. It should also cover the outputs of FormatName and CapitalizeOnly, since those are the texts that do meet the form. A plain step-by-step reference implementation of capitalising would keep CapitalizeOnly itself honest, if I also make it faster. The fixed cases above pin down the count edge.